On TxSROM (mapper 118) and TQROM boards, writes to $A001 currently do nothing in iNES 1.0 images, and in NES 2.0 images with a nonzero submapper, so the PRG RAM always stays open. That rule exists because the MMC6 shares mapper 4, but no MMC6 shares these numbers. Games and test ROMs that disable or write-protect PRG RAM through $A001 on these boards need it to take effect whatever the header says.

Right now StartMmc3 sets ramControl only when the wiring is Wiring::MMC3 and the header is NES 2.0 with submapper 0. The point is to keep $A001 inert in mapper 4 images that could be MMC6 boards. However, the same check also catches the TxSROM and TQROM wirings. For those, `kind == Wiring::MMC3` is false, so ramControl is false for every header, even a NES 2.0 submapper 0 image. I could loosen the header test for all wirings. That would break the mapper 4 iNES case, where the MMC6 ambiguity is real. So I'll keep the header test but apply it only to the plain MMC3 wiring: ramControl becomes true for any other wiring, or for MMC3 under NES 2.0 submapper 0. I'll update the top comment too, so it says the header rule is a mapper 4 matter and TxSROM/TQROM always have $A001.

The existing $A001 table test should gain a mapper number per case. I'll add TxSROM cases: under iNES 1.0, $C0 leaves the RAM readable but not writable, and under NES 2.0, $00 disables it. The check on cart::sramEnabled probably only holds for mapper 4, so I'll guard it to that number. A TKSROM board program that checks the $A001 RAM behaviour would also help.